The data rows in the equation dialog's normalisation test put the typed input and the expected normalised text on one line. That does not match how the neighbouring equation view tests lay out their rows, where at least one long row already puts the expected text on its own continuation line. The file should follow one consistent layout: each string row lists what is typed, with the expected result beneath it. This keeps the file stable under the project's formatting and makes input/output pairs easy to compare. The tests themselves must not change.

In `TestEquationDlg::normalize_data` each `QTest::newRow` call streams the typed string and the normalized string on a single line: "5+3" to "5 + 3", "abs-5" to "ABS -5", "SQRT4" to "SQRT 4", and so on. In the sibling `dialogChecksAgainstTheSet_data` one row, "fourth operand in a register line", already breaks before its expected message, but the other rows there do not. The equation sources are being reflowed to match the formatter's layout at the same time. These rows are probably the kind it would rewrap unevenly, so I want to settle on one layout now.

The layout I'll use breaks after the typed value and puts the second `<<` on the next line, lined up under the first. I'm not joining everything onto single lines, because the longest rows would likely run past the line width and get broken anyway. Breaking only the rows that overflow would leave a mix, which is worse. With one break per row, the input sits directly above the output it should produce, which reads well in a table of normalisation cases. The "cut at 255" row builds both values with `QString(..., QLatin1Char('1'))`, so it is not a pair of literals, and I'll leave it on one line. The same layout goes into the register and comment rows of `TestEquationView::dialogChecksAgainstTheSet_data`.

Nothing about behaviour changes. The key risk is editing a literal by accident while moving it. Strings such as "5 -3", "ABS -5", and the trailing space in "USERFLOAT1 = USERFLOAT5 + 2.5 " must stay byte-for-byte the same, and every row name must stay unchanged so the data-driven cases still report under the same tags. The existing test functions then still pin normalisation and dialog checking exactly as before. Rerunning them only confirms that no value moved.